The platform services (password store, clock, help, status sink, file chooser, alerts) each hand-write the same "use the installed override, or fall back to a built-in default" logic. I want one shared mechanism so they all behave the same and new services don't copy the pattern again.

Today each service keeps its own anonymous-namespace `installed()` accessor holding a static `std::shared_ptr`, plus a function-local static default. `instance()` returns the installed object if there is one, otherwise the default, and `setInstance` overwrites the pointer. For `PasswordStore` the default is a plain `PasswordStore` that talks to the system keychain. `Clock` uses a plain `Clock` that reads the system time. The others use a local subclass such as `HeadlessHelpService`, `SilentStatusSink`, `CancellingChooser` or `HeadlessAlertService`. The code is identical except for those two types.

I'll write a small class template with `get()` and `install()`, parameterised on the interface and the fallback type. The fallback defaults to the interface itself, so `PasswordStore` and `Clock` only name one type, and a comment in those files explains what the fallback means there. Using a template rather than a shared base class keeps each service's own static storage separate.

The behaviour must not change. Installing `nullptr` has to restore the fallback. The fallback should stay a lazily built function-local static, so each fallback type must be default-constructible. `Clock::instance()` returns a const reference, so `get()` must still bind to that. Tests should check three things: an installed fake is what `instance()` returns, resetting to `nullptr` gives the fallback back, and repeated calls return the same fallback object.